When the device is turned to landscape, screenshots taken through the automation "screenshot" command come out sideways. They should be saved upright, the way a person holding the phone sees the interface: wider than tall in landscape, with the interface's top-left corner at the image's top-left. This matters because walkthrough runs save landscape screens, such as the product sheet, for people to review, and sideways images are hard to read. It also has to work for both landscape directions and after turning back to portrait.

The automation layer can already rotate the device, advance the clock and save a screenshot to a path. When the system keeps the screen in its portrait size and turns the interface inside it, the screenshot probably captures the screen's own portrait buffer. In landscape the picture then stays portrait-shaped and the content runs sideways. StatusBar::update has the same question built into it. It compares the device's system version against "8.0" to decide whether the interface turns inside the screen, and only then uses the status bar orientation for its angle and its swapped interface size.

Rather than copy that version check into the screenshot code, I want a single place that answers how far the interface is turned within the screen, something like interfaceOrientationInScreen on Application. On older systems it gives the status bar orientation. Where the screen itself turns, it gives portrait. StatusBar can then drop its Device include and rotate by rotationAngle of that turn, swapping width and height whenever the turn is landscape. The screenshot path can use the same answer to rotate the captured image back upright. I still need to check how the screenshot is rendered and how each landscape direction maps onto a rotation, because swapping left and right would leave the image upside down while still passing a size-only check.

For that reason the new test does more than check the image's shape. It puts a red 40×20 mark at (0, 30) in a white root view, just below the status bar. For landscapeLeft, landscapeRight and then portrait, it rotates, advances one second so the turn settles, takes a screenshot into a temporary home and decodes the PNG. It asserts that the image is wider than tall exactly when the device is in landscape. It then checks, scaled by the main screen's scale, that the pixel at (20, 40) is red, and that (60, 40), a point 20 in from the right edge and a point 40 up from the bottom are not red. A mirrored or upside-down result fails on those corner probes, and ending in portrait confirms the turn is undone.

The end-to-end walkthrough also decodes 03-product-sheet-landscape.png and expects it to be wider than tall, so the real app's saved screens are covered as well as the unit-level automation.